Converting many short texts between the process code page and UTF-16 is slower than it needs to be. Every conversion returns a new string, so each cell or stored text allocates a fresh heap block. That happens even for plain ASCII such as codes and numbers. When several threads convert at the same time, they queue on the heap's lock. Callers that read text after text want to convert into a string they already own and reuse its capacity, with the same results as today's conversions.

Today AnsiToUnicode and UnicodeToAnsi resolve the code page first. They send UTF-8 to the UTF-8 routines. When KeepsAsciiText says the text can be kept as is, they build a new string from the characters. Otherwise they call the platform conversion. Every path returns by value, so the caller always receives a freshly allocated string. One caller, probably the stored-strings reader, already works around this. It checks for all-ASCII bytes itself and assigns into its reusable buffer, which duplicates KeepsAsciiText with a cruder test. Another caller, the sales-list row converter, allocates a new AnsiString per cell. I'll add output-parameter versions, AssignAnsiToUnicode and AssignUnicodeToAnsi, which take the same branches. In the ASCII branch they call assign on the caller's string, which reuses its existing capacity. The UTF-8 and platform branches still move-assign a new result for now. I'll make the by-value functions thin wrappers over the new ones so there is a single copy of the logic.

The ASCII branch is where a stale tail could bite. That matters when the target already holds a longer text, and when an empty text follows a long one. The test should convert into strings that start out longer than each input. It should cover the process code page, Simplified Chinese and UTF-8, with ASCII, Chinese, empty and numeric texts. Each time, it should expect exactly what the by-value conversion returns. Callers then switch over: the reader drops its own ASCII check and its algorithm include, and the row converter keeps an FAnsiText member to reuse from cell to cell.